The launcher takes longer than it should to appear because of work nobody needs before it shows. Each image button decodes its hover and disabled pictures even when they are the same picture as its normal one. Each button's tooltip window is also created before the launcher is visible. The launcher's four site links look up their addresses in their own way, separately from the game window's caption links. It also subscribes to two browser events that do nothing. The launcher should appear sooner and look the same, and close and minimise should still show tooltips. Both windows should take each page's address from the same place.

Today OnInitDialog runs PlaceButtons before the launcher is on screen. For each of the six buttons, PlaceButtons sets the tooltip if the layout has one, sets the transparency and focus flags, and hands SetImage the normal, hot and disabled picture IDs as they are. Where a layout reuses the normal picture for hover or disabled, the same picture is probably decoded two or three times for one button. The tooltip windows are created in the same pass, even though nobody can hover a button that is not yet visible. All of this delays the first paint.

For the pictures, I keep passing the normal image unchanged. The hot and disabled IDs go through a small helper in a new button-pictures unit, launcher::DistinctPicture, which takes the module handle and both IDs. My intent is that a picture equal to the normal one is not decoded a second time, so each distinct picture is decoded once. The helper's exact contract lives in that unit, and the MFC button has to accept whatever it returns in place of a repeat ID. I need to confirm that against SetImage's handling of an empty hot or disabled image.

For tooltips I post a private message, WM_APP + 1, from OnInitDialog and create them in its handler. The posted message is dispatched only once the dialog's loop runs, after the window is shown. I prefer this to a timer, which would add a delay and cleanup, and to handling WM_SHOWWINDOW, which can arrive more than once. The handler walks launcher::kButtons and sets a tooltip wherever the layout names one. It and PlaceButtons need the same index-to-member mapping, so the member-pointer array and its static_assert move into a Button(index) accessor that both call. The order must stay aligned with kButtons: close, min, service, forum, home, recharge.

The four link handlers currently call a local OpenPlatformLink, which reads theApp.GetPlatformSetting(key). Meanwhile the game window's skin reads config::ReadPlatformSetting with the same key strings. I add a SitePage enum to the external-links module, with SitePageAddress mapping each page to its key in WebCfg.ini and OpenSitePage opening that address. Both windows then call these, and the key strings live in one switch. The launcher's recharge link still opens its address with the placeholders left in, since no server is chosen yet. The skin's recharge link fills them in from SitePageAddress. I should check that config::ReadPlatformSetting reads the same section and file as theApp.GetPlatformSetting did. The skin no longer needs config_store directly.

While here, I drop the empty OnBeforeNavigate2 and OnDocumentComplete sinks, their declarations and their event-map entries. Only NavigateComplete2 does anything. Fewer sinks means fewer dispatches from the browser control, and the header comment should say it is the one event the launcher acts on.

For tests, a unit test should pin each page to its key. With no WebCfg.ini in the working directory the address is empty. With a file, each of the four pages returns its own value from the platform section, and a same-named key in another section such as netAddr is ignored. The recharge value must come back with its placeholder intact. The launcher view test should wait for tooltip windows owned by the launcher to appear and expect exactly two, for close and minimise. It should allow time, because they now arrive after the first show rather than during initialisation.